The skin chooser lists skins by description only. Many skins ship a `skin.ico` in their folder, and that icon should appear beside the description so users can tell skins apart at a glance. A skin without an icon, or with a damaged one, must still list normally with no picture and must not break the dialog. An empty skin name should simply yield no icon.

Skin settings already read each skin's `skin.ini` values, pictures and colours from its folder under `skins/`. As far as I know, nothing returns the skin's own icon, so the chooser has nothing to draw. I will add `LoadSkinIcon` to `CSkinSettings`. It takes a skin name and returns a `QImage`, with a null image meaning "no icon". Keeping the `skins/<name>/skin.ico` layout inside the settings class keeps path rules in one place. The dialog then only places a ready image and does not build paths or decode files itself. I should still check how the chooser is built and wire the image into its rows.

The edge cases matter more than the happy path. A missing file, an empty name, and a truncated ICO must all give a null image and nothing worse. The truncated case is a 6-byte header that claims one image but has no directory entry after it. The decoder must not read past the data it has. The test saves a real 16×16 ICO and checks that the loaded image keeps its size. It also checks two exact pixel colours, so any scaling or lossy conversion would show. The test then checks the plain skin, the broken skin and the empty name, each returning null.